The main window's controls still carry opaque designer-style names such as cmbSura, Slider1, Picture1, AnimatedGifCtl1–3, txtPickthal, Label1/Label4, Timer1, SliderPic1 and optVerseAdvance. Reading the code that wires windows to their parts means decoding what each one is. The controls should be renamed after their roles, with every use and every comment that mentions them updated to match, so the code reads clearly.

In this header the QuickSelectInputs comments and the sample wiring at the top of the file still speak of cmbSura. That covers the openSura and selectSura lambdas and the comments saying openSura returns the selected cmbSura item's sura number (0 for none) and that selectSura picks a cmbSura item, which opens its sura. Once MainWindow's sura combo is named suraSelector, those comments and the example would point at a member that no longer exists. Nothing in this file touches the control through the compiler: the struct reaches it only through std::function callbacks, so its fields keep their names and behaviour. Only the text changes, from cmbSura to suraSelector.

The wider rename drives this. ProgramParts now fills ViewControls and OpeningControls from suraSelector, rangeSliders, arabicPage, arabicUpArrow and similar names. KeyboardShortcuts uses the new members, and its Form_KeyDown handler becomes keyPressed. ArabicPageView reads controls_.suraSelector. I keep the comment wording as it is apart from the name, because the callbacks still do exactly what they describe. Behaviour does not change, so the test is that the project builds and the existing tests pass. It is still worth searching for any leftover cmbSura in comments elsewhere.